The HTTP server answers connections from any local user on a loopback port. Today it accepts every connection, reads the request, and only stamps the request with the peer's uid. The recorder then has to notice and refuse each caller that belongs to another user. Until that happens, the foreign connection holds one of the few connection slots, and a silent one can sit there until a timeout. I want a server meant for one user to turn every other user's connection away as soon as it is accepted, with a configurable refusal reply and then a close. It should do this whether or not a request was sent. Its own user should be served as before.

Right now every accepted socket becomes an HttpConnection. Its constructor records peer_uid_ from peer_socket_owner on the native handle, and each request carries that peer_uid out to the application. The recorder's routing checks is_own_user by comparing peer_uid with geteuid() and sends a 403 through refuse_caller. So the check runs only after a full request has been parsed. A connection from another user that never sends anything still counts against max_connections and waits out the read deadline. With a small limit, another user could starve the owner just by opening silent sockets.

The fix belongs at accept time. I'll let HttpServer::open take an optional admission: the uid to serve plus the HttpReply to give everyone else. Impl keeps it, and on_accept checks admitted(socket) before any connection object is built. A refused socket gets the reply written straight onto it, with Server and Date headers, the caller's headers, keep-alive off and Connection: close. It's a plain non-blocking send, because a short reply fits in a fresh socket's send buffer and I don't want the accept loop to wait. After the send I shut down writing, drain whatever the client already sent up to a read limit, and close. Draining first matters: closing with unread input would reset the connection and the client could lose the reply. Because admission is decided in the server, requests no longer need peer_uid. The recorder can then drop is_own_user and refuse_caller and pass own_user_only(), built from geteuid() and the same forbidden body. Routing keeps only the Host/Origin check.

Edge cases I'm weighing. The client may have sent its request before the accept; the drain covers that. The client may have sent nothing; it still gets the refusal right away instead of waiting for the deadline. The refused socket must never take a slot, so the check has to come before the connection count goes up. Servers opened without an admission should keep accepting everyone.

The old test checking peer_uid on requests goes away. The new test opens a server with max_connections of 1 and an admission for geteuid() with a 403, an X-Refused header and body "no". Seeing another user's connection needs root, so it skips otherwise. A forked child drops to nobody and opens one silent socket and one that sends a request. Each must read to the end a reply starting with the 403 status line, containing X-Refused and Connection: close, and ending in the body. After that, the owner's own connection must still be served with target /own, which proves the single slot was never held.